Progress reporting is hard-wired to the window front end. A progress display always comes from the globally installed UI services, is created as soon as the reporter exists, and lets events through by pumping the window message loop. The command-line tool cannot show its own kind of progress, such as a terminal bar, or let Ctrl+C through. Work that reports nothing still gets a dialog. The caller, not the work, decides the caption and whether Cancel is offered. Each front end should supply its own progress display and event polling. The work itself should name the job and say whether it can be cancelled.

Today `DialogProgress` takes a caption and a cancellable flag in its constructor. It holds a `BusyCursor` and a `ProgressScope` that build a dialog from the installed services right away. The constructor sets the caption and Cancel button at once, and each report on a cancellable instance calls `ProcessPendingMessages`. `ComposeAllFrames` skips `Progress` altogether. It opens its own `ProgressScope` and pumps messages itself, so a command-line run of `RunNew` has no way to route any of that to a terminal.

I'll have `DialogProgress` take two functions: one that makes a `ProgressDialog` and one that polls for events. The dialog is built lazily through a `Dialog()` accessor, so work that never reports or begins never creates one. The destructor calls `Release()` on it if it exists. Caption and cancel move into a new virtual `Progress::Begin`, which does nothing by default, so existing implementations keep working. I prefer this to adding more constructor flags: the work knows whether it actually stops soon after `Cancelled()` turns true, and the caller does not. An empty caption leaves the dialog's own title. `cancellable_` now defaults to false, and `poll_` runs only when Cancel was offered and a poll function was supplied. The busy cursor leaves this class, so where callers still want one needs a look.

`ComposeAllFrames` then takes a `Progress&`. It calls `Begin("Rendering Frames...", false)` and reports each frame against `FrameCount`. `RunNew` passes a `DialogProgress` built on `CliUi` into `AddLayerFromFile`. `RecordingProgress` gains caption, offer_cancel and a begin count. Tests should pin down that caption and flag, that `Begin` runs exactly once, and that the factory is not called when nothing is reported.